Several sources in the editor, the key-binding code, the script runner and the fuzz harness have drifted from the project's formatting style. They have one-line case labels with the statement on the same line, single-line if/else chains, hand-aligned initializer tables that no longer line up, wrapped expressions that don't match the formatter's layout, and an include out of order. Running the formatter over these files should produce no changes, so that review diffs show only real edits. The formatting should be brought back in line with the project's style, and behaviour must not change at all.

In EditorWidget, VirtualKey maps Qt key codes to the editor's VK_ constants with a switch. Every case but Return has its return on the same line as its label, and the default has its break there too. The formatter the project uses puts each statement on its own line under the label, so this switch is one of the places where running the formatter rewrites code. Nothing here is a logic problem. Return and Enter still share VK_RETURN through the fallthrough label. The fallback that passes Qt's digit and letter codes straight through stays exactly as it is.

mouseMoveEvent has the same kind of drift. The nested conditional that picks the cursor was wrapped by hand, breaking inside the inner ternary. The formatter breaks after editor_.Dragging() and keeps the Control-modifier choice between DragCopyCursor and DragMoveCursor on one line. It also breaks before the OverText branch. The Guarded lambda around editor_.MouseMove fits within the column limit on one line, so it collapses. I have to keep the evaluation order and the operands unchanged. That means Dragging takes priority, then OverText gives the IBeam cursor, otherwise the arrow. The mouse-move call still passes the left-button test from event->buttons().

The other files need the same treatment, and I'll let the formatter decide rather than adjust by hand. The kKeyNames and kKeyAliases tables get re-aligned into columns. The same goes for the moves array in SetDefaultBindings. The modifier if/else chains in TextToShortCut, RunLine's bookmark branch and RunMouse go onto separate lines. So do the marker-binding for loops and ModeName's switch. The long clipboard output in PrintClipboard gets re-wrapped. In the fuzz harness the single-line cases are split, which matters most for case 5 with its two statements. The qmtool/TextEscape.h include moves into sorted position. I'm choosing to apply the formatter instead of changing the style config to accept the compact forms. The rest of the codebase already follows the expanded style, and a config change would reformat far more.

The risk in a purely mechanical change is a silent semantic shift. Splitting "case 5: a; b; break;" keeps both statements in the case. Splitting the dangling else chains keeps each else attached to the nearest if, because no braces are involved. Reordering the include is fine only if TextEscape.h does not depend on something the testsupport headers pull in first. That probably holds, but it still needs a look.

For verification, the existing tests and the script-driven editor tests should pass unchanged. The most useful check is re-running the formatter on these files and confirming it reports nothing. If CI has a format check, it should now be clean. No new behavioural test is needed. If anything, a check that enforces formatting would pin this down so the drift doesn't return.